Dragging an audio file onto the waveform strip at the bottom of the editor does nothing today. Getting outside audio into the slicer as the frozen pattern means recording it through the host. Users want to drop a file on the waveform and have it become the frozen pattern directly. When a drop cannot work, the user should see a short one-line reason over the waveform instead of silence. Reasons include a file that is not audio, a damaged or cut-short file, an unreadable path, or the host never having played yet. The line should go away on the next click.

The waveform view currently draws the slice boxes and the waveform offscreen, and it handles clicks in trackMouse only for note-to-slice learn. It does not override acceptDrop, so file drops are ignored. The host interface now has freezeAudio, which passes left and right buffers to the engine's loadFrozenAudio. The snapshot now carries patternSamples and sampleRate, so the editor knows the buffer's shape. Reading and converting the file belongs in a separate dropped-audio helper, not inside the view. The view calls freezeDroppedFile(host_, path) and stores the string it returns. That string is empty on success and holds a one-line reason on failure. This keeps file parsing out of GUI code and lets it be tested separately.

In acceptDrop I accept only type 0 (file drops). I reject a null list, a count below one, or a null first item. Only the first item is used, and I return true and request a redraw. The message draws last, so it sits on top of the waveform. It is a pale yellow box one pixel inside the view's top edge, 14 pixels tall, with left-aligned text. I clear it at the top of trackMouse, before the learn-mode early return, so any click dismisses it even outside learn mode. Whatever freezeDroppedFile returns should not contain a newline, because there is only one line of space. That still needs checking in the helper.

The test should write a real float WAV to a temp directory. Dropping it before the first block should give the "Start the host's playback once before dropping …" message. After setting patternSamples and the sample rate, it should check the refused cases: a text file, a truncated WAV, a missing path, and a directory. Each should leave the engine unfrozen and silent, show no newline, and clear after a click. A good file should freeze and leave the message empty. RecordingHost needs a freezeAudio override for this to work.